Leaving the Edit Lines or Edit Roster window with unsaved changes asks "Keep ... Changes?" with only Yes or No. There is no way to back out. Pressing Escape or closing the box counts as No, so a slip throws away the user's edits. The user needs a way to cancel that returns them to the window with everything intact.

Saving lines also asks for the password in a plain input box, so the password shows on screen as it is typed. Cancelling that box still goes ahead with an empty password. The password should be hidden and limited to the lines password length. Cancelling should save nothing.

Today `MakeMessageBox` knows only two button sets. It sets Yes and No for `Buttons::YesNo` and otherwise sets Ok. `AnswerOf` returns Yes only when the clicked button is the Yes button, and No otherwise. So Escape, the close box and a null `clickedButton()` all collapse into No. For the keep-changes questions that means discarding. Saving lines calls `InputBox` and applies `value_or("")`, so a cancel becomes an empty password, and the text is echoed in the clear.

For the question, I am adding a third button set rather than changing what YesNo means. Other YesNo questions probably rely on a dismissal meaning No, and Yes, No and Cancel is a different question anyway. In the Qt box I add a Cancel button and make it the escape button, so Escape picks it. Yes stays the default. `AnswerOf` returns Cancel for the new set whenever the clicked button is neither Yes nor No. That covers Escape, the close box, and a null click. A plain YesNo box still answers No in those cases. The roster and lines exit handlers then return early on Cancel and leave `Changed` and the buffers as they are.

For the password, I add a virtual `PasswordBox` on the Ui interface. By default it falls back to `InputBox`, so front ends that cannot hide text keep working. The Qt version builds an ordinary input dialog and sets `QLineEdit::Password` echo. It finds the dialog's line edit to apply the maximum length, guarded in case no child edit exists. When `InputBoxHook` is set, it routes through that hook, as `InputBox` presumably does, so tests can script the answer. In `SaveLines`, a cancelled box now returns false before anything is written. That function also gains a Yes/No check when the typed password differs from the team record's password.

The other work follows from the new enum values. `Buttons` and `Answer` each gain a value, and the test printer needs a name for the new set. Test hooks that answered Yes only for YesNo must now answer Yes for any question, meaning anything but OK. Otherwise the exit flows in the form tests would get OK back and stall. Expected recorded messages for the keep-changes prompt change their button set too. Any switch over these enums elsewhere still needs a look.

Tests should pin down a few things. Answering Cancel on "Keep Line Changes?" leaves the window loaded, with `Changed` still true, the placed slot still in the buffer, and the team file and `LineSlots` untouched. Answering No still unloads the window and stores nothing, and the question is recorded with the new button set. Ideally a test also shows that a cancelled password box writes no file.